Renumbering with no controls set (the default plain and by-library modes) should follow the same rules as steered renumbering across a design. Each component whose reference has no trailing number should get its own number, ahead of the numbered ones of its prefix, rather than sharing one number with the others of that prefix. References of components that are left out should still count as taken. The design tests should check the default modes against the whole-design model, not against the per-document functions, so that both paths are held to one definition and duplicates cannot slip through.

Today the tests treat the default modes as a separate case. One test loads a single random file, runs RenumberDesign with no controls, and requires the result to be byte-identical to RenumberPlain or RenumberByLibrary on the same file. The model test, AgreesWithAModelAndNeverMakesADuplicate, then quietly sets controls.keep whenever a round happens to have no controls and only one document. The reason it gives is that unsteered numbering is covered by the test above. So the model checks the default modes only in rounds with several documents. Unsteered rounds with several documents are drawn only by chance, because every round draws its controls at random.

The rules for the default modes are changing. An unnumbered reference now sorts first within its prefix and shares a number with no other component. Power symbols and components without a tag keep their references, and those references count as taken. The per-document model test of the plain renumberer goes away, and so do its own prefix and number helpers. Comparing RenumberDesign against the per-document functions would now only show that two implementations agree. It would not show that either one is right. I would rather have one model that states the rules and hold every mode to it, so I am dropping the comparison test. A third of the model rounds become unsteered instead: when steered is false, keep, locks, sheetBase and the Rows order are all left at their defaults. The forced-keep workaround goes too.

For that, Model::plain has to encode the new grouping. It currently groups by (prefix, ModelNumber). ModelNumber gives 0 for a reference with no digits, so every bare "R" in the design shares one number, and so would an "R0". I will make the group key a tuple of prefix, key and index. The key is 0 for an unnumbered reference and the number plus 1 otherwise. The index carries the file position only for unnumbered components, so each one stays a group alone. Sorting then puts the bare ones first, in file order, before the numbered groups of the same prefix. That matches the 0-for-unnumbered, number-plus-1 key the implementation now uses. Membership in a group has to test the same three things.

Model::plainKept walks components in file order today. The cursors are per prefix and sheet, but references from different prefixes can collide after numbering, for instance "R" with 11 and "R1" with 1. So the order in which prefixes are served probably matters for which number each component gets. I will sort by bare prefix and then by index, so each prefix is served in turn with its components in file order. That ordering is my reading of what the implementation does, and it still needs a check against it.

The search limit in Model::next is a flat 100000 past the first number. With unsteered rounds and short prefixes that bound can differ from where the implementation decides a prefix has run out. I will make it 10^(4 + room), where room is 8 minus the prefix length, capped at zero. A one-letter prefix can then search far further than an eight-character one. I should confirm that this really mirrors the implementation's exhaustion rule, and not just a plausible one.

The test should pin down several things. Unsteered rounds, including multi-document ones, must agree with the model for both plain and by-library modes. Two bare references of one prefix must receive distinct numbers, ahead of the numbered ones. No round may ever produce a duplicate. The remaining RenumberPlain tests now expect a boolean result instead of a count; I need to keep those consistent with this file's use of the function.